An edit_widget batch that adds many widgets, or changes their classes, slows down as it goes. Each operation re-resolves its class text from scratch by walking every loaded class, and the batch's own new widgets keep adding to that set. Repeated class names within one batch should resolve quickly.

Today AddWidget, and the operation that swaps a widget's class, both call SorvanixUtils::ResolveWidgetClass directly with the class text and a candidates array. The comment on that resolution says it walks every loaded class. A batch that adds twenty buttons therefore repeats the same full walk twenty times, and the widgets the batch creates add to the set being walked. The fix belongs in FWidgetEditBatch, since the batch is the scope where a class text's meaning does not change. I'll add a map from class text to UClass* there, plus a ResolveWidgetClass wrapper in SorvanixWidgetEdit that checks the map first. I'd rather not cache inside SorvanixUtils globally, because classes can load or unload between requests.

I'll store only successful lookups. A failed lookup must still fill OutCandidates so the UNKNOWN_WIDGET_CLASS message can list suggestions. A cache hit leaves the candidates empty, which is fine because they are only read on failure. Keys are FString, which TMap compares with letter case ignored, so different letter case still hits the cache and does not resolve again. Both call sites switch to the wrapper. A test should check that repeated adds of one class in a batch still produce the right widgets, and that an unknown class still reports its candidates.